The device wrapper base class still offers a public call for applying a single parameter change on its own. Real clients never use it: their changes reach the wrapper in runs, through the delivery path. Only the tests call it, so the wrapper's public surface carries a second way in that production code does not need and that can quietly drift from the run-based path. The aim is to drop that entry point from the wrapper. Every test that applies one change, including the LUT upload tests, must keep working through the normal run path with the same results.

Today DeviceWrapper declares SetParam(id, value, timestamp) next to ApplyRun. Its comment calls it "A change on its own: a run of one (ApplyRun)", so it wraps one change in a run and hands it to ApplyRun. The real clients' path is ApplyRun, fed by ChangeDelivery along with its backlog and TakesChanges handling. The tests lean on it heavily: the Jastel upload tests, the Jastel settings tests, the version-only wrapper tests, the DeviceWrapper run-of-one test, and WrapperRig::Set.

I would rather not leave a public shortcut on the production class that exists only for tests. So I am removing the declaration and moving the behaviour into a small test-side helper, ApplyAlone(wrapper, id, value, timestamp), in its own header. It probably builds a one-element ParamChanges and calls ApplyRun, which is what SetParam did. I also thought about making each test build a ParamChanges inline. That would repeat the same three lines in seventeen places and hide what each test is about. Keeping SetParam behind a testing friend would keep the clutter in the class. A free helper that takes the wrapper by reference also works for the offline case, where the test holds a stack wrapper `w` and not `_w`.

In this upload test file the call sites are the slot-name sets that start an upload. Those are the byte-for-byte sector check, the slot-to-sector mapping, a refused step, a converter that never finishes, a failed import, and names outside the folder. The helper must change nothing observable there. Setting k3DSlotBName must still produce exactly 1 + 256 + 3 + 2 + 3 upload commands after the mark. A refused step must still send nothing further and skip the name read-back. A failed import or a "../x.cube" name must still send no upload commands and leave "Slot Empty". The handshake-timeout test times the call itself, so the helper has to stay synchronous and stay out of the timing: at least JastelWrapper::kHandshakeTimeoutMs and under 60000 ms.

Beyond the upload file, the same swap is needed in the other Jastel tests, the version-only wrapper tests, the base wrapper test and WrapperRig::Set. Each needs the new include. I still need to check that nothing outside tests calls SetParam, because removing the declaration will break any such caller at compile time, and that is the check I want.

The test that pins the contract down is the one named AChangeOnItsOwnIsARunOfOne. Through the helper, the wrapper must see runs equal to {1}, with the single param id and value recorded. Elsewhere, the existing expectations should pass unchanged: the offline wrapper publishing nothing, refused ids logging "Not a valid param" with no 0x8B writes, and the version-only wrappers leaving state untouched.